When every thread of the shared worker pool is busy with other work, a text export of a long PDF stalls. The first page's progress report arrives only after the whole document has been read, so the user sees no progress and Cancel does nothing until the job is effectively finished. The export should still go page by page in that situation, reporting progress and checking for cancellation between pages. Cancelling after the first couple of pages should then cost a small fraction of the time a full export takes, however loaded the pool is.

Today Take waits up to 20 ms for page k. If the page is not ready, it calls tasks_.RunUnstartedHere and runs the workers the pool never started on its own thread. Each worker loops, claiming the next page index and reading it until it runs past pages_.size() or stop_ is set. So once the caller has picked up a worker, that worker reads every remaining page before control returns to Take. The caller gets page k only at the end, and the progress callback and cancel check between pages never run while the document is read.

I want a worker that runs on the caller's thread to stop as soon as the page Take waits for is ready. Before calling RunUnstartedHere, under the mutex, I record the caller's thread id and the wanted index. I clear the id again after relocking. A worker then checks whether it is on that thread and ready_[wanted_] is set. It checks once before opening its own reader, so no file is opened for nothing, and again after storing each page. At the start it bails out by throwing a small Enough type, which gets its own empty catch. In the loop it simply breaks. Keying on the thread id matters: workers the pool does run on its own threads must keep reading at full speed, and only the inline ones should yield.

I also have to move the store of pages_[k] and ready_[k] into its own scope, because the check takes the mutex itself and the lock guard would otherwise still be held. Once the wanted page is ready, the remaining unstarted workers run by RunUnstartedHere hit the early check and return at once. That should bring finishedWorkers_ up to workers_, assuming the counting after the try block still runs on this path, which I should confirm. Later pages are then probably picked up by Take's existing path for pages no worker finished. That keeps the export one page at a time with progress in between.

A test should hold every pool thread with blockers and export a long document of many pages twice, once in full and once cancelled after two pages. It should check that the cancelled run takes far less time than the full one, with a generous margin for load.